A pump slot running below nominal speed is still held to its full-speed flow range, as if the speed did not matter. By the affinity laws, the curve at speed r covers r times one pump's flows. The flow limits for a slot should account for reduced speed as well as parallel groups. The check that reports flows off a pump's curve, and the head read at a given flow, should both use those limits, so that flows are not wrongly flagged or clamped.

Today pompa_libreria clamps the flow to n·qmin…n·qmax, where n is the number of pumps for a parallel group and 1 otherwise. It ignores velocita_pompe, so at reduced speed the flow is held to the full-speed range. I am changing that rule there so that a speed strictly between 0 and 100 replaces the factor with s/100. I also need the same rule somewhere other callers can reach it. I am adding range_pompa_slot, which reads pompa_corrente and the slot's dati_generali fields and returns qlo and qhi. The new verifica_range_pompe uses it to report flows off the curve per slot. For liquid networks it swaps pompa_corrente in and out around the call, and it converts antincendio flows from l/min. Fans keep their own qmin/qmax. I prefer one helper to copying the expression again, so the check and the calculation cannot drift apart. The copy already in pompa_libreria still has to be kept in step by hand.

Beside it I add prevalenza_pompa_slot. It clamps q with flusso_limitato to that range, then picks the head. With fewer than two pumps it first takes the single-pump curve. If the slot is marked parallel or series it uses the group curve. A reduced speed overrides all of these with prevalenza_pompa_giri. Speed 0 or 100 means nominal. Tests should pin down that at 80 % the range is 0.8·qmin…0.8·qmax. They should also check that a parallel group gets n times the range, and that a flow just outside the scaled range is reported while one inside is not.